The parked-sales window lists held sales but does not show which till parked each one. Now that several tills share one database, a customer may park a sale at one till and pay at another. Cashiers need to see the originating till beside the time for each parked sale. That way they can pick the right one when parked sales from different tills are mixed together.

Right now grid_beklet in TFrm_Bekleyen binds dm.Tbl_Beklet with a single column, TARIH, shown as "İşlem Zamanı" through a formatter that joins the date and time text. The grid is capped at a maximum width of 220. With the till number now read from the ini, and basket lines filtered and stamped by KASA_NO elsewhere, the parked list deliberately stays shared across tills, so a customer can settle at any counter. On their own, though, rows with identical-looking times from two tills cannot be told apart. I am adding a second column, KASA_NO captioned "Kasa", with no formatter, right-aligned and 40 wide. I am widening the grid's maximum to 260 so it still fits, while keeping setFitColumns. I am not filtering Tbl_Beklet to this till, because that would block paying elsewhere. I will also leave a comment in the code saying so.

I still need to check that the Tbl_Beklet query actually returns KASA_NO and that the parking path writes it. Rows parked before the column existed may carry a null till, which the grid would probably show as blank. A test should confirm that parked sales from two tills both appear and that each row shows the till that parked it.